The store network tests for the HTTP session and the request manager each set up the same environment themselves: a home folder with "info", the network brought up as cellular, and the store endpoints in the registry pointed at local peers. These copies have already drifted apart. The request manager only points Store, Alternate and Payment at the peers, while the HTTP session also points Descriptor and Provisioning. Both suites should get one consistent store environment so they stay in step.

Today StoreHttpSession derives from NetLoop and does the store work itself. Its SetUp creates the home folders and the "info" directory, runs "network up" and sets QVLSTD_NET_CELLULAR. A file-local setSetting writes under the HKLM Store key, and pointAt writes Host, Port and SecurePort for five endpoint kinds. StoreRequestManager repeats the same SetUp, but its own pointAt covers only three kinds and builds the reg commands in a different way. The cause is plain duplication, so I am moving the home and network setup, setSetting, pointAt and the home member into a StoreHome fixture next to NetLoop in the shared net-test header. That header then needs filesystem and store_test_support.h, and the request manager test can drop its own include of store_test_support.h.

In this file StoreHttpSession becomes a StoreHome subclass. Its SetUp override goes away because StoreHome::SetUp does everything it did. TearDown still destroys the QVHttpSession instance and then calls StoreHome::TearDown. The kStoreKey constant, setSetting and the using-declaration for NetLoop become unnecessary. pointAt and setSetting are static in the base, so existing calls from the tests still resolve. The request manager now also points Descriptor and Provisioning at the peers, which it probably tolerates, but its tests need a check that nothing relied on those endpoints staying unset. What the tests should pin down is unchanged: post() over plain and secure ports still reaches the loopback peers.